The end-to-end tests for the scanner executable each check the end of a run themselves, and they do it unevenly. Some assert exit code 0 and some do not. The closing "Request duration:" line is stripped with a different loose regex or an rfind in each test file. Standard error is never looked at. A crash or sanitizer abort during shutdown, or a sanitizer report on standard error, can therefore slip past. Every scanner run in the tests should be held to one shared definition of a proper ending, and any sanitizer report should fail the test.

Right now `Installation::Run` merges the program-data environment with the caller's variables, hands off to `RunProgram` and returns whatever comes back. `RunResult` holds only standard output and an exit code. Each test file then decides for itself what a good run looks like. The update-check fixture uses `Request duration: [0-9:.]+\n$` with `regex_replace`. The definitions fixture uses `rfind("Request duration: ")` and cuts there, so it never checks that the line is last. The application tests have their own `WithoutDuration` and sprinkle `EXPECT_EQ(result.exitCode, 0)` around. Nothing reads standard error. Problems that happen after the last line is printed, such as engine shutdown, destructors or temp-file removal, only show in the exit code or on stderr, and those are exactly what these checks miss.

I want the check in one place and on by default. `Installation::Run` gains an `Ending` argument defaulting to `Duration` and forwards to a free `RunScanner`, which anything launching a scanner binary can also call. `RunScanner` runs the program and returns at once for `Unchecked`, meant for runs a test stops on purpose. Otherwise it expects exit code 0 and prints the arguments, stderr and stdout on failure. For `Duration` it also requires the output to end with the duration line. I considered leaving the checks in each fixture, but every scanner run ends the same way, so opt-out is the safer default.

The duration regex needs care. Hours take two or more digits, minutes and seconds exactly two, and the fraction is optional. The pattern is anchored only at the end with `\n$`, not at a line start, because a scan's last line "Scan complete." has no line end before the duration text. `WithoutDuration` uses the same regex and cuts at the match position. It calls `ADD_FAILURE` and returns the text unchanged when the line is missing, so callers still get something to compare. `SanitizerReport` looks for the ASan/LSan `==pid==ERROR|WARNING: …Sanitizer` header, a `SUMMARY: …Sanitizer` line, or UBSan's bare `: runtime error: `. It returns stderr from the start of the line holding the first match. Matching from the line start keeps the file and line prefix of a UBSan message.

Several other pieces have to change with this. `RunProgram` must capture stderr into a new `error` field, still pass it through to this process, and fail on a sanitizer report. The header should note that `exitCode` is -1 when a signal ended the run. The per-file duplicates of the exit-code assertions and the duration stripping go away in favour of the shared helpers. Tests that stop a run deliberately, like the read-only installation cases, probably need `Unchecked` or `ExitCode0`, and each call site still needs a look. The tests should pin down that a normal run passes, that a missing duration line or a nonzero exit code fails, and that stripping leaves exactly the text before the duration line.